A button's state callback may delete the button, for example by closing the page it sits on, yet the button's input handling goes on writing its `state` and redrawing it afterwards. That touches freed memory. The same gap shows up anywhere an owner callback's deletion of the widget is not checked right after the call. Every callback a button makes during input handling should be safe against the button being deleted inside it, with input handling returning a sensible result. The same guarantee should hold across the other widgets, so this class of bug stops coming back.

`WM_BUTTON::handle_input` declares one `WM_DELETION_WATCH` near the top. It then has to remember `watch.deleted()` after each call that might destroy the button. It does so after the base `WM_SCREEN_OBJECT::handle_input`, after `drag_step`, after `take_focus` and after the action callback. The two `state_callback` calls are missed. In step 8 the returned value is compared with `state`, stored, and followed by `show()`. In the press/release path it is assigned straight into `state`, and `show()` follows if `visible`. If the owner deletes the button from its state callback, both paths write into a dead object. The real cause is the shape of the code: the watch and its check sit apart from the call, so a new callback site can skip the check without anyone noticing.

I'll route each risky call through `wm_call_survives(this, lambda)`, which returns false when the object died during the call. The lambda writes the callback's result into a local, and the survival check sits on the same line as the call, so it can't be left out. For the step 8 state callback, a deleted button returns `WM_ACTION_NONE`, since nothing was handled there. In the release path, deletion returns the action result, or `WM_ACTION_HANDLED` if that is zero, because a click did happen. For the action callback I keep the existing order. `result` is first normalised from `WM_ACTION_NONE` to `WM_ACTION_HANDLED`, then we return if the button died, and `released` is not reset on a dead object. `take_focus` still returns `WM_ACTION_HANDLED` on deletion.

The other widgets that use the watch-then-check pattern should move to the same helper for consistency: image, text window, text edit and scrollbar. Scrollbar's `step`, `handle_keys` and `handle_press` need to report survival through a bool. Tests should cover a state callback that deletes the button, in both step 8 and the release path, with no access afterwards and the expected return code. They should also cover deletion from the action and focus callbacks, checking that the current return values are kept.